Every caller of the archive reader passes `false` to `ReadImage`. It also reaches into `ArchiveFile` for header and encode/decode helpers that have nothing to do with reading a file. The wanted outcome is a leaner reading interface with no dead flag and no static codec entry points, leaving callers' behaviour unchanged.

In PrepareInspect the loop calls archive.ReadImage(false, &block) and then takes the header via archive.recordHeader() to add h.dataSize into codedBytes. The restore path's NextRecord and PrepareRestore also pass false. In another file, ArchiveFile::Encode and ArchiveFile::Decode are called as statics. That leading boolean seems to be always false at these call sites, so it carries no information. I'll drop it from ReadImage rather than keep a default argument, because a default would let the unused mode linger. Still to check: whether any other caller passes true. If one does, that behaviour needs a home before the parameter goes.

For the header, I'd rather expose the current record as a whole, with a view that holds the header. Inspect would then read archive.record().view.header instead of calling a one-off recordHeader() accessor. It is probably the same view type that the free DecodeRecord(record.view()) takes. Moving encode and decode out to free functions, EncodeRecord and DecodeRecord, splits the codec from file I/O. Tests should confirm that inspect totals (codedBytes, pixels) and restore read-ahead behave as before. That includes the Damaged-fault continue and the end-of-archive break.